Opening the event listing for a large object in the event view is very slow. The build behind the progress dialog takes far longer than it should. The listing should come up quickly without changing its content, so big programs stay usable.

CEventView::Build fills the Scintilla editor in chunks, one group at a time, and updates a progress dialog after each group. It already turns off undo collection with SCI_SETUNDOCOLLECTION before it starts. Each insertion still raises modification notifications, though. For a large object those notifications probably account for most of the build time, and nothing needs them while the text is being assembled. I will read the current mask with SCI_GETMODEVENTMASK, set it to 0 before the chunk loop, and restore the saved value once the loop ends, before the header-line work that follows.

I prefer saving and restoring the mask over hard-coding a mask value afterwards. That way any mask set up elsewhere survives unchanged. One edge case needs care: if progress.Begin fails, the function returns before the mask is touched. I also still need to check whether the loop can exit early, for example on cancel, and skip the restore. A test should confirm that the listing text matches what it was before and that the mask after Build equals the one before it.